The luma pictures that the media reader hands to the analyzers carry no word on their range. When the luma plane is copied straight from the decoded frame, it keeps the video coding, with black at 16 and white at 235. When a frame in another format goes through the scaler, the result is full-range gray. Consumers treat both the same way and cannot tell them apart. Each picture should say whether its luma spans 0 to 255, so that level-based thresholds mean the same thing on every source.

Today ReadVideo fills luma_ one of two ways. If the frame format has an 8-bit luma plane, SampleLuma copies samples directly, so they keep whatever range the source was coded in. Otherwise sws_scale converts the frame to AV_PIX_FMT_GRAY8, which I believe comes out full range. After either branch, the Picture is built from luma_ with its width and height, and nothing records which kind of data it holds.

I'll add a fullRange flag to Picture, false by default. The comment will say that otherwise black sits at 16 and white at 235. Picture now has to be declared before the branch so each path can set the flag. On the direct-sample path the range can come from two places: frame.color_range equal to AVCOL_RANGE_JPEG, or one of the deprecated YUVJ formats, which imply full range even when color_range is unset. I'll check both. That JPEG check needs a small helper next to HasEightBitLumaPlane. On the scaler path I'll set the flag to true, with a comment saying the scaler's gray is full range whatever the source's. I am not changing the samples here. Rescaling limited-range luma in the reader would also work, but a flag is cheaper and leaves the choice to each consumer.

The wipe heuristics compare levels against kSameLevels and kDistinctLevels, so the consumers that care probably need to read the flag. They still need a look. The export test's shot lengths are changing along with the scene-finder's new wipe checks, so the cut rows in its expectations have to follow. A reader test should pin down that limited-range YUV420P reports false and that YUVJ, JPEG-tagged or scaler-converted frames report true.